When the interpreter starts to end, a thread that was just finishing kit work without the interpreter lock can still be caught inside the call that takes the lock back. CPython then ends that thread by unwinding through the kit's own frames, which is fragile and can run destructors that should not run. Only threads that arrive after the end is visible are parked safely today. Every thread on its way back should either get the lock before the end begins or stay away for good, and the program's exit must never hang waiting for one.

Today ZultaTakeLockBack parks a thread for good only if ZultaFinalizing() reports the end, the finalizer thread has been noted by the atexit function, and the caller is not that thread. ZultaFinalizing asks CPython directly (Py_IsFinalizing on 3.13 and later). The header already admits the hole: a thread can pass the check while nothing is ending yet, then block in PyEval_RestoreThread while the end begins, and CPython unwinds it through our frames. Checking CPython's own flag cannot close this, because that flag is raised only once the end is already under way. By then it is too late to let the thread in cleanly.

So I want our own signal, raised earlier, in the exit function that runs on the ending thread before finalization proper. I will add an atomic flag that the exit function sets and that ZultaFinalizing also honours. A flag alone still leaves the window between a thread's look and its restore. To close it, each thread bumps a counter before it looks, and the exit function reads the counter after it sets the flag. With sequentially consistent atomics, either the thread sees the flag and parks, dropping its count first, or the exit function sees the count and waits. The waiting must happen with the interpreter lock released, or nobody could ever come back. I will bracket the wait with Py_BEGIN_ALLOW_THREADS and poll every millisecond with the existing Sleep helper.

A thread that cannot get the lock must not hang the program's end, so the wait is bounded at 5000 ms. A thread still stuck after that falls back to the old, unwound behaviour, which is no worse than now. The finalizer thread itself is exempt from parking, because it is the one that must get back. I store its pthread_t before the atomic store of the flag, so readers that see the flag also see the id. A forked child inherits the parent's counter but none of its threads, so an atfork child handler resets the counter to zero. I register it once, from the function that sets up the exit hook. The old finalizerKnown flag goes away, because the new flag covers it.

The header comments need rewording. ZultaFinalizing is now true from the moment the exit function runs. The note about the exit function should say that it waits for threads already coming back. The caveat about the racy window becomes a description of that wait.

A test should pin down three things. A thread that is between its look and its restore when the exit function runs gets the lock and finishes normally. Threads arriving after the flag are parked and never run kit code. Exit returns within the bound even if a thread never gets back. A forked child should exit without waiting.